Every call to FolderList::statList rebuilds the full list path just to decide whether the cached folder descriptor still fits. statList runs on each query, so that path building is repeated work on a hot path. The check should rely on what the object already holds. Results must stay exactly the same, including the fallback when the folder cannot be opened.

Right now statList calls listPath() every time, compares the result with m_openedFor, and only reopens the folder descriptor when they differ. The cache is keyed on the built path, so the path has to be built on each call even when nothing has changed. But the path follows from the location of the list: m_file if it is set, otherwise m_folder, or dataFolder() when m_folder is empty. I can key the cache on that value and call listPath() only when the key changes. The fallback that uses plain ::stat when m_folderFd is negative still needs the full path, so there listPath() is called directly.

One edge case is the first call. If the location happens to equal the empty m_openedFor, the descriptor would never be opened. So I also reopen whenever m_fileName is empty. A test should confirm that statList still sees the list after the location changes. It should also confirm that a later call still works after a failed open.